With Unicode enabled, the MySQL connection currently asks the server for the three-byte utf8 character set, so four-byte characters such as emoji cannot round-trip. Texts sent without Unicode and without a chosen character set also have no declared encoding on the client side. The backslash-escaping decision is made once at connect time, and only when CheckBackslashes is on. A later change to NO_BACKSLASH_ESCAPES, at the server or by a statement, is therefore missed. The connection should use utf8mb4 where the server supports it, say which encoding it speaks, and always follow the live sql_mode.

Today LogIn sets MYSQL_SET_CHARSET_NAME to "utf8" when FUseUnicode is on or FCharset is "utf8", and ApplyCharset runs "SET NAMES utf8". NeedBackslashes returns FNeedBackslashes. That field is filled only by CheckNoBackslashEscapesMode, which runs once after connecting and queries @@session.sql_mode only when FCheckBackslashes is set. Otherwise it assumes backslashes are needed, and any later SET sql_mode goes unnoticed.

The reply from the server already reports the sql_mode, and the session object keeps it as noBackslashEscapes. I can derive NeedBackslashes from FMySQL directly and drop both the stored flag and the extra query. When FMySQL is null the accessor still reports that backslashes are needed.

For Unicode, the login asks for utf8mb4. ApplyCharset sends "SET NAMES utf8mb4" only to servers at 5.5.3 or later, compared with a tuple of the decoded version parts. I issue it through mysql_real_query myself rather than ExecStatement, so that an unknown-character-set error (1115) falls back to "SET NAMES utf8" instead of throwing. Any other error is still raised. The outcome goes into FUtf8mb4, which is reset at the start of every ApplyCharset so a reconnect to an older server doesn't keep a stale true. SpeaksUtf8mb4 exposes it. SpeaksAnsi reports Windows-1252 when Unicode is off and FCharset is empty or latin1, and the row converter's new AnsiText option presumably feeds from it.

Callers of the removed method and the CheckBackslashes property still need a look. Tests should cover these cases: a server older than 5.5.3 falls back to utf8; error 1115 falls back quietly; an emoji round-trips over utf8mb4; and a mid-session "SET sql_mode='NO_BACKSLASH_ESCAPES'" flips NeedBackslashes even with CheckBackslashes off.